The team-loading benchmark does not measure what a user meets on a first load. It runs the loader over and over inside one warm process. It times `wc -l` in separate benchmarks. Peak memory needs a manual run under /usr/bin/time -v, compared by hand with the printed file sizes. I want each load measured as a fresh process, with `wc -l` timed alongside it on the same file. The load time, the ratio to `wc -l` and the peak memory against the file size should all appear in the output. The goal is within three times `wc -l` in time and under three times the file in memory. I also want a case with long team names.

Today BM_ChargeCSV and BM_ChargeHTM create one ListeEquipes and call ChargeCSV or ChargeHTM on it many times inside the benchmark process. After the first pass, the allocator, the page cache and the list itself are all warm, so the figures describe a repeated load, not a user opening a file once. BM_WcL_TeamFile and BM_WcL_Page time `wc -l` through posix_spawnp as separate benchmarks, so the yardstick runs at other moments than the load it is meant to judge. Memory is worse off: the only way to read a peak is to run one benchmark alone under /usr/bin/time -v. Even then that peak belongs to the whole benchmark binary, not to one load.

I will have every iteration start a fresh child process, bench_load_child, found in the benchmark's own folder. It gets a mode ("csv" or "htm") and a path, loads the file once, and prints three numbers: the load's own nanoseconds, the number of teams and its peak resident memory in KiB. It probably reads that peak from its own resource usage. Right after the child, `wc -l` runs on the same file, so the two are interleaved and see the same cache and machine state. The benchmark uses manual time set from the child's own load time. That way the reported time is the load, not process start-up. The whole child's wall time is kept as process_ms for anyone who wants program start included.

I could keep the in-process loop and merely add rusage readings. But a peak measured inside a long-lived process is a high-water mark over everything that came before, and a repeated load is never a first load. A child per run costs more but answers the real question. The spawning code also moves out of this file into a small helper that runs a command, captures its output and returns its wall time. Median and locating the own folder live there too, since the child and possibly other benchmarks need them. The build has to produce bench_load_child next to the benchmark.

The four files become one table of name, mode and path, and one benchmark runs over DenseRange(0, 3) with a fixed 15 iterations, so each median rests on the same count. I am adding a third team file with 41-character names. Field 0 is then much longer than in the short and seven-field files, and the list's per-line cost, now a packed block of length-prefixed text with 4-byte starts, should be seen under that load as well. The short file moves to first place, ahead of the seven-field file.

If either the child or `wc` fails, or the child's output does not parse as three numbers, the run is skipped with an error instead of reporting zeros. Peak memory is the maximum over the iterations, not a median, because the goal is a ceiling. The team count comes from the child, so a loader that drops or duplicates lines shows up in the teams counter. The file size printout at start goes away; file_MB, peak_MB and peak_per_file carry that information in the results instead.

What the benchmark output should pin down is the stated goal for each of the four files. The ratio, load_ms over wc_ms, should stay within three, and peak_per_file should stay under three. The teams counter should match the rows written: 1,000,000 for each team file and 100,000 for the page.